Two places in the intake code clear stale entries out of the application folder, and each has its own copy of the same directory scan. One removes working files, the other removes links left over from converter input. The copies have already begun to drift in how they are written. The working-file names are also spelled out as literals in the drop-import code. The cleanup rules should live in one place so that both callers behave the same and stay in step.

Today DeleteWorkingFiles lists everything in the application folder that matches WorkingFilePattern. The listing includes System, so dangling links are found, and it also includes hidden entries and is case sensitive. Every match is removed except real directories. RemoveConverterInput in the drop-import code runs the same listing over InputLinkBase and InputLinkBase plus an extension, but it removes only symlinks. The two loops differ only in the patterns and in which entries they keep. I will move the listing into one shared function in this file that takes the folder, the patterns and a choice of which entries to delete. I am using a small two-way choice rather than a bool so the call sites read clearly. With FilesAndLinks it deletes anything that is a symlink or is not a directory, which is exactly the old test. With LinksOnly it deletes only symlinks.

The header has to declare the function and the enum. It probably also needs to export the single-page and first-page working file names, so that ConverterCommandLine and LoadWorkingPicture stop spelling them by hand. Those names should probably be checked against WorkingFilePattern. Tests should pin down three things. A directory whose name matches the working pattern survives. A dangling link under a matching name is removed in both modes. A plain file that matches the input-link names is kept under LinksOnly.